The file inspector cannot tell whether rendered audio starts and ends cleanly, or when the music actually begins. For a WAV I want a figure for how loud the very first and very last frames are across all channels, so a render that starts or stops mid-waveform (an audible click) can be flagged. For a MIDI file I want the time in seconds of the first sounding note, so leading silence can be checked against the audio. A file with no notes should report zero, not a huge bogus time.

Today inspectWav walks every 16-bit sample once, accumulating sum, sum of squares and the overall peak, and derives dcOffset and rms. None of that says anything about the boundaries: a file can have a low overall peak and still begin on a non-zero sample. The cheapest fix is to track a second maximum inside the same loop. Samples are interleaved, so the first frame is the first `channels` samples and the last frame is the final `channels` samples. I test i < edge or i + edge >= count, with edge set to the channel count. When count is less than twice the channel count the two ranges overlap, which is harmless. An empty data chunk leaves the value at 0. If dataSize is not a whole number of frames, the "last frame" is simply the final `channels` samples. That is acceptable for a click check. I store the result in a new WavInfo field, edgePeak, on the same 0..1 full-scale basis as peak.

In inspectMidi, note-ons with velocity above zero already increment noteOns. I record the minimum tick at that same point, so a 0x90 with velocity 0, which is treated as a note-off, is correctly excluded. The running minimum starts at the uint64 maximum, which is why <limits> is needed. At the end it goes through the same seconds() tempo conversion as lastNoteOffSeconds. If noteOns is zero I report 0.0 rather than converting the sentinel. Both new fields have to be declared in the header next to their siblings.

Tests should check the following. A stereo WAV that is silent except for a loud first or last sample gives the expected edgePeak, while a loud sample in the middle does not raise it. A MIDI file whose first note-on comes after a tempo change reports the tempo-adjusted time. A velocity-0 note-on before the first real note is ignored. A note-free file reports 0.